For every network kind, the pump report prints "Ore annue funzionamento=" and a yearly energy figure computed from dati_generali.riempimento. For fire fighting, irrigation, aqueducts and compressed air, no general data form shows those hours, so the user gets a yearly consumption built on a datum they never see or set. The hours and the yearly energy should appear only where the user can edit the hours.

Right now, when a slot has an efficiency, esame_pompa_rete always writes the "Ore annue funzionamento=" line from dati_generali.riempimento. It also appends " consumo annuo[kWh]=" to the efficiency line. For kinds whose form has no hours row, that field keeps some default, apparently 100, and the report states an energy the user cannot check. I'll put a single predicate in the header that lists the kinds whose form shows the hours: 3, 4, 5, 7 and 77. The report will use it, and the general data grid will also use it to place its hours row. That keeps the report and the form from drifting apart. The alternative is scattering a type check in each place, and I'd rather not.

In the report, I'll build the efficiency and absorbed power line first. Only when the predicate is true do I write the hours line and append the yearly energy. The ratio line stays unconditional. A heating preset should also get a sensible default number of hours. Tests should loop over the kinds and check both the presence and the absence of the hours and energy text. They should skip the efficiency-line check for type 8, since a fire pump's report has no efficiency line at that flow.